When a class list file cannot be opened, the reader's error names the file but gives no cause, so the user cannot tell whether read permission is missing, another program holds the file, or the disk is failing. The message should keep naming the list as «name» and add the cause the file layer reports, in plain Russian, so the user knows what to fix. Tests should cover this for denied access, a busy file and an I/O error.

The class list reader already reports failures. The existing reportsFailures test checks only that the error names the file in «», not why it failed. The open goes through the file layer, and since this test can swap Os::System::calls().open, that layer probably reaches the system through that table. When it fails it returns an Os::Status with an Os::Fault. The reader probably drops that fault and writes one generic sentence. The report reader already gives causes (for example "нет прав на чтение этого файла" for a denied journal), so there is probably a shared wording per fault that the class list reader can reuse. Inventing its own wording would let the two drift apart.

The message I want is "Не удалось открыть файл списка класса «plain.xls»: <cause>." with the cause in lower case and a full stop at the end. I need to check the reader's open path and make sure it passes the Status's fault to that wording. It must not replace it with a message of its own or lose it on the way.

For the test I cannot make a real file busy or make a disk fail in a portable way. So I plant the fault instead: failingOpen returns Os::Status(plantedFault), and the data rows cover Denied, Busy and Io with their expected causes. After the read I restore Os::System::calls() from systemCalls(), before the checks run, so a failed QCOMPARE cannot leave the fake open in place for later tests. The test pins down that r.ok is false and that the error text is exactly right. That also keeps the file name quoted and the sentence shape fixed.